The threaded timer's ThreadPriority property is stored but has no effect, so its worker thread always runs at normal priority. Setting a priority, including at runtime, should change the scheduling priority the worker actually runs at, with normal as the default.

Right now the header keeps threadPriority_ as a plain int with inline getter and setter, and the comment admits that the worker runs at the normal priority. The property is only there for publishing. So whatever a user assigns is recorded and then ignored. I want the property typed as a real priority enum, mirroring the idle through time-critical levels, and mapped to the system value in one place. An int would leave callers guessing which numbers are meaningful. The setter has to move out of line so it can reach worker_.

In the implementation, the worker needs the initial system priority at construction, plus a callback that calls SetThreadPriority on its own thread. A later change goes through the worker's SetPriority. If the setter gets the value it already holds, it returns early. worker_ may be null, so I guard that case. TacTimerThread also needs the priority parameter and the SetPriority method, which I still need to check and add. A test should find the new worker thread and check that it starts at normal. Then, after each setter call, it should check that the OS reports the mapped priority, for example lowest and above-normal.